The holding box for each landing is decided by parsing the raw "_104_LINE_nn" string on the spot: navaid line kind, "10NM" or "NOHOLD". That logic should come from the route data already read once per run, so the place is interpreted in one consistent way.

Right now WriteHoldingBox formats a key from the landing index, fetches the raw value and classifies it by hand. A navaid line, judged by KindOfLine, goes to WriteNavaidBox with the raw string. A literal "10NM" goes to WriteTenMileBox, "NOHOLD" goes to WriteNoHold, and anything else shows the kNoHoldingPlace message. The route object now carries an adf::RouteFile with parsed holdings. I want to ask run.route.HoldingOf(i) and switch on the HoldingPlace enum instead of re-parsing strings here. Other files are also moving from raw key strings to named keys, so this fits that direction.

A missing holding (null pointer) maps to Unknown, which keeps today's message for empty or unrecognised values. The navaid case passes holding->navaidLine where it used to pass the raw line. I still need to check that HoldingOf is 1-based the same way i is here. A test should cover each place kind, including a landing with no holding written.